The list-entry layout helper takes entry numbers 1..10, but callers iterate from zero like the letter grid's cell index. Entry 0 lands in the wrong place and the last entry misses its slot. The helper should take a zero-based index, while entries still display as numbered 1..10.

Right now listBox takes 1..10. It computes the row as (entry - 1) % kListRows + 1 and picks kListHead.left when entry <= kListRows, otherwise kSecondColumnLeft. Passing a zero-based index shifts everything. Entry 0 gives row (-1 % kListRows) + 1. C++ truncates the remainder toward zero, so that is 0, which overlaps kListHead itself. Entry kListRows also stays in the first column instead of starting the second. cellBox already works from a zero-based cell, so making listBox zero-based too keeps the two consistent and means callers do no off-by-one translation.

The fix is to use entry % kListRows + 1 for the row, keeping the +1 so row one sits below the header, and entry < kListRows for the column. I still need to check every caller of listBox and change any that pass 1-based numbers. A test should check that entries 0 and kListRows share the same top but sit in different columns, and that the last entry, kListRows * 2 - 1, lands on the bottom row of the second column.